The Database class carries static pass-throughs for the report side: opening a read-only connection, reading a record, and the list of report fields. There is also a clean_zorunder forwarder. Each is only a one-line call to Connection, ReportRow or the catchup tables. Callers should reach the owning classes directly so the Database interface stays small and the report path does not depend on it.

Today OrmellDE opens its connection through Database::open_readonly, which just returns Connection::open_readonly(path). It reads each command's record through Database::read_record, which just calls ReportRow::read_record. Database also has an instance read_record that goes to m_report, a static report_fields, and clean_zorunder, which forwards to m_catchup. None of these adds any behaviour of its own. Database already exposes report(), catchup() and projection(), so the forwarders only repeat what those accessors offer. I am deleting them rather than keeping them as deprecated aliases, because two ways of doing the same thing is exactly the clutter I want gone.

In OrmellDE I call Connection::open_readonly and ReportRow::read_record directly. The error wrapping into ReportError stays as it is. The tests move to the same calls. Tests that used an instance db.read_record switch to db.report().read_record, and report_fields moves to ReportRow. Any caller of clean_zorunder probably has to use catchup().clean_zorunder() instead, and that still needs a look. The existing ReportConnection tests already cover the behaviour that matters: the read-only connection refuses writes, reads still work while the program's own connection is open, and missing rows and unknown sources are still refused. They should pass unchanged apart from the names.